Two things in the text serializer need fixing.

First, Floats are written with only ten significant digits. Many values therefore do not read back as the number that was written. DBL_MAX comes back as infinity, 2^53 and millisecond timestamps are rounded, and two map keys such as 0.1 and 0.10000000001 collapse into one. Every finite Float should read back bit for bit, including -0. Texts that already round-trip should stay exactly as they are now.

Second, once the reader passes its budget for repeated strings, a class or enum named by reference stops the read. Damage later in the value then goes unreported. It should still be found.

Today `writeFloat` writes `floatToString(value)`, which uses the runtime's ten-digit rule. That is enough for 0.1 or 1.5, but it loses information whenever a double needs more digits. At the top of the range, ten digits of DBL_MAX round up past the largest finite double, so the reader gets infinity. Integers near 2^53 and epoch times in milliseconds lose their low digits. Sums like 0.1 + 0.2 come back as 0.3. In an ObjectMap this is worse than a rounding error, because two distinct keys serialize to the same text and one entry disappears on reading.

I could always write 17 digits with "%.17g", but that would change the text of nearly every Float already written ("0.1" would become "0.10000000000000001"). That churns stored files and any test expecting the old form. Instead I keep the ten-digit text whenever it reads back exactly. Otherwise I try 11, 12, and so on up to 17 significant digits with "%.*g" and stop at the first that round-trips; 17 digits always identify a double. The check compares bit patterns with `std::bit_cast`, so -0 is not taken for 0.

The round-trip check has to use exactly the parser the reader uses, or the writer could accept a text the reader decodes differently. So I expose that parsing as a static `TextUnserializer::parseFloat(std::string_view)`, which is locale-independent and takes the longest numeric prefix. `readFloat` goes through it too. Edge cases I want covered are the smallest denormal, where ten digits are already enough; DBL_MIN; negative values; and exponent forms like "1e-07" and "1e+21", which must stay unchanged.

For the budget problem, `readName` calls `unserialize()`, then `throwIfOverBudget()`, then requires a String. Past the budget, a string given by "R" reads empty on purpose, because copying it is what the budget limits. As a result, every class instance, custom class or enum whose name is a reference stops the read right there with the budget message. Anything broken later in the same value, such as a bad char, a negative arg count or a non-string constructor, is never reported. The caller then sees "over budget" even though the text is actually damaged, and that distinction matters because only whole text should get the budget report.

My plan is for `readName` to return an optional, which is empty exactly when the name came from a reference while over budget. When it is empty, the reader skips the lookup and reads the value by its shape alone: fields or custom values up to the end mark for class instances, and the constructor and args for enums. For "r" numbering it records the instance as a null. Names given in full are still looked up, so "Enum not found Foo" still appears. The 'x' case keeps its final budget check, and I update its comment.

The tests should pin down both behaviours. For Floats, they cover the old ten-digit texts unchanged, the long texts for values ten digits round off, bit-exact read-back for each case, the finite values among 20,000 random bit patterns from a fixed seed, and the two map keys staying apart. For the budget, well-formed "c", "C", "j" and "w" values after the repeated prefix still report the budget. A 'Q' inside each reports "Invalid char" at its exact position. A -1 arg count and a constructor given as the integer 0 each fail with their own message. I also factor the repeated prefix into a helper in the shared-object tests, and add slot cases there showing the real cause is reported.